The server is gaining a per-address cap on registrations in progress. Every test client connects from the same loopback address, so the harness cannot exercise the cap across several addresses or keep tests that need many concurrent connections from one source. Test clients should be able to choose which loopback address they connect from.

Today RawClient takes only a port and an optional receive buffer size, which is applied with SO_RCVBUF before connecting. The system picks the source address, so every client appears to come from one address. With a per-address ceiling in Registrar::Admit, a test that opens a dozen silent connections from one place will have some refused. Raising max_registering_per_address covers existing tests that mean "as if from many addresses", but a test of the cap itself needs clients that really come from different addresses, for example 127.0.0.2.

I'll add a third defaulted parameter, source, given in host order as a 32-bit address, where 0 means the system chooses. Host order matches how remote_address is used on the server and keeps callers simple, so I'll state the convention in the header comment. Defaulting it to zero leaves existing call sites unchanged. When source is set, the constructor binds the socket before connecting. If the bind fails, it closes the socket and leaves fd_ at -1, so the client looks unconnected, as it does when socket creation fails. Tests should check that two clients from different loopback addresses are counted separately by the cap.